The public engine behind `kestrovane.select` still leans on the older kernels' machinery: every call builds its per-thread rating arrays and counts as NumPy arrays tracked through a memory map, which calls into NumPy's Python-level functions. One-thread calls also take a separate code path from multi-thread calls. I want the engine to own its working memory outright, create NumPy arrays only through the C API for the results it returns, and run one code path for any thread count. Results must stay bit-for-bit identical to the single-thread result, and allocation failures must surface as MemoryError.

Today `create_shares` takes a `Population` and a `MemoryMap*`. For each thread it creates a `RatingWork` and a `CountArrays`, allocates scratch, optionally allocates tie rows, and registers the work and counts with the map, which the caller then has to `claim()`. The population is prepared by `prepare_population`, whose `mu` and `sigma` are arrays read through `data_of`. Summing treats share 0's counts as the total and adds shares 1 onward into them, and the caller packs share 0's three count arrays into the returned tuple. So the result lives inside a thread's working state, and the whole setup goes through NumPy objects and the memory-map bookkeeping.

The need is for the engine to stop depending on that. I am moving the thread shares onto plain owned memory. `ThreadShare` will hold `RatingBuffers` and `CountBuffers`, and the population becomes an `OwnedPopulation` whose `mu` and `sigma` are owned pointers read with `.get()`. `create_shares` drops the map parameter. Its comment now promises "null with MemoryError raised", so I call `PyErr_NoMemory()` there on any allocation failure, whatever the individual allocators do. I could have kept `RatingWork` and wrapped the map, but that would keep the NumPy round trip I am trying to remove. I also considered keeping share 0 as the accumulator, but the returned arrays should be made once through the C API and not borrowed from a thread's scratch.

That is why `sum_counts` changes shape. It takes the shares as const and writes into a separate, already zeroed `total`, so the loop now starts at thread 0 instead of 1. Integer addition is order-independent here, so the result stays bit-for-bit identical to the one-thread result. The threaded counting kernel creates a `CountResult` sized to `pop.n` up front, sums into `result.raw()` with the GIL released, and returns `result.tuple()`. When `pop.n == 0` it returns that tuple straight away, in place of the old `empty_counts()` path. It returns nullptr if reading the population or creating the result fails.

In `run_share`, the rating call is now built as `s.work.call(g.rate, mode_i, within_mode_i)`. The rating entry comes from the module state, which is why this header now includes the module-state header. `TieRows` and `check_loop_result` leave the old count-arrays header. `ThreadShare` still uses `TieRows`, so it probably now lives where this header can reach it, likely through `loop_errors.hpp`. I need to check that the include chain really provides it. The memory-map, population and rating-work includes go away here.

Callers change as well. The engine's `select_detailed` no longer branches to `detailed_kernel_paced` for `threads <= 1`. Every call goes through `detailed_kernel_threaded`, which must get the same treatment as the counting kernel. `usable_threads` already clamps to at least one, so the single-thread case is just one share. The engine's doc strings should describe the engine as owning its memory and the detailed result layout. `_mc_rank` keeps using the older kernels, so I should not remove anything it still needs.

Tests should pin down several things. Counts and detailed results for threads 1, 2 and several must be identical to `mc_rank_select_detailed` for the index tie order. An empty population must return empty arrays of the right dtypes. The returned arrays must be fresh, correctly shaped NumPy arrays. Ctrl-C or a stopping pacer must still stop every thread and raise. A failed allocation must leave MemoryError set, not a null return with no exception.